When a user picks a drive and its speed test fails, the drive should be left exactly as it was. Nothing should be written onto it, and the settings should keep the previously chosen drive. Only a drive that measures successfully should be marked as Keldwick's and become the chosen drive. Today the DriveCheck tests do not pin this down. A regression could mark a drive that then gets rejected, and the tests would still pass.

The DriveCheck test fixture already fakes the system. Its `adopt` port simply returns `Drive{"D2", name}` and records nothing. Because of that, the failure test can check that the settings keep `Drive{"D1", "Archive"}` and that the error text reads "Keldwick couldn't use Stick: No space left", but it cannot tell whether the drive was marked anyway. The onboarding side is moving toward testing a pick first and marking it only once it is confirmed. That makes the ordering of benchmark and adopt worth pinning here too. I'll give the fixture an `adopted` vector and have the `adopt` lambda capture `this` and push the root it was given. Counting calls alone isn't enough. Recording the root also shows that the right volume was adopted.

In the failure case I'll expect `adopted` to be empty, with a message saying a drive whose speed test failed is not marked. Once the benchmark is swapped for one that succeeds and `pending[2]` finishes, I'll expect exactly one adoption of "/media/u/Stick". I'll also keep the existing checks of a single write and the new drive "D2"/"Stick" with its benchmark profile. Other tests probably construct the fixture the same way, so the lambda change should leave them unaffected. DriveCheck itself may need a look to confirm that adopt really runs only after a successful measurement.